The division file keeps raw window state: the averages grid as it was drawn, Edit1's text and a "controls" block. Whatever reads the file back has to rebuild the shown figures from that text. I want a cleaner file format, version 2, that stores the settings and the figures shown directly, and does not store the chosen cell. Files already saved in version 1 must still open with the same figures. A file must also be refused as damaged, before anything is built from it, when its declared table sizes, class counts or lists cannot be true.

Today a saved file has a "controls" object holding the class count, flags and Edit1's text, and an "averagesTable" holding the drawn averages grid. The tests build worlds by setting `world.controls` fields and calling free functions such as `AssignClasses` and `MoveStudentToClass` on `world.state`. The test world now drives a division object instead (`world.division.setClassCount`, `assign`, `move`). That move means the file should describe the division's settings and shown figures, not the widgets. So the format becomes version 2, with a "settings" object and a "shown" object carrying things like headcounts and a total. The independent Python reader's expected header changes to "fenban-division|2|…". The newer-version case in the damaged-file data moves from 2 to 3.

The chosen cell is window state, not part of the work. A file should not carry it. The round-trip tests therefore can no longer compare the read snapshot with the captured one directly. I compare against `Filed(saved)`, meaning what a file keeps of a snapshot. Before comparing state differences, I clear the world's selection with `setSelectedCell(-1, -1)`. The window test likewise expects `FSelRow` to be -1 after opening, and clicks a cell again before moving a student.

Version 1 files must keep opening, so the reader needs a path that recovers the shown figures from what version 1 kept. The averages grid counts as drawn when it has `SubjectCount + 1` columns. Each class average comes from a row between the header and the grade-average row, so `rows - 2` classes. A total is shown only when Edit1's text is non-empty. Those cells were written as the window formatted them, in general format and possibly with the roster's decimal separator. Reading them back therefore means swapping that separator for "." before parsing as an extended number. I test this against three sample version-1 files in the test data: one before division, one with rules and a moved student, one random. For each, I check these derived fields against the raw JSON, restore it into a world, and check that a version-2 rewrite reads back equal to `Filed(read)`.

The version-1 grid is where counts can lie. Today `TableOf` takes "columns" up to `MaxColumns` and rows up to `INT_MAX`, then builds a `CellGrid` of that size before checking the rows. A file claiming a million columns would make a huge grid first. I want one grid reader that takes limits from the caller and checks every row's width before building. It refuses a row wider than the declared columns, and a declared width more than `SpareColumns` (256) beyond the widest row. Trailing empty columns stay allowed, but absurd widths do not. The averages grid gets tight limits tied to subject count and `MaxClassCount`, and lists of per-class rows are capped at 100 classes.

Beyond sizes, a version-1 file can be inconsistent in content. A row label may name another class, an average may not parse, there may be more class numbers than students, or a class list may be longer than the roster. Each must raise `DamagedFileError` rather than produce a half-built state. The hostile-case test starts from the rules-moved sample, applies one such edit, writes it to a path with a non-ASCII name, and expects the throw.

Other pieces follow. `FileSaving.h` moves from xls to common. The test world's `Paste` becomes `division.readTable`, and `ShowAverages` goes away because the averages are no longer stored as a grid. The damaged-file cases are renamed from controls/ to settings/. They gain cases for a headcounts array of the wrong length, a non-numeric total, and a 30-million-column table in version 2.